The auto-dump mode (the window sits minimised in the task bar, each restore from the task bar dumps one page, a maximise leaves the mode) behaves differently depending on the window system. Openbox, KWin and mutter under xcb, KWin under Wayland and Windows each report a restore in their own way, and some emit extra state changes on the way to the task bar or after a cycle's pop-up closes. That can start stray cycles, miss restores or fail to leave the mode. The decision of what a window event means should be the same on every system and checkable against recorded event sequences without opening a window.

The events that drive auto-dump are whatever the platform delivers: state changes to minimised, normal or maximised, activation and deactivation, mapping and the iconic state under xcb, and the point where a cycle finishes. I expect the meaning of these is decided inside the window's event handling, interleaved with the actual minimising and dumping, which makes it hard to reason about and impossible to test without a real window manager. I still need to look at exactly where that lives before moving it.

The root difference is what counts as "the user brought the window back from the task bar". Under xcb the reliable sign is the window being mapped again. Under Wayland no minimise or restore reaches the application at all, only activation, and KWin also activates the window again when the cycle's pop-up closes, so activation alone cannot always mean a restore. On Windows the state change itself is trustworthy. KWin and mutter additionally pass through Qt's normal state on their way to the task bar at the start, which must not read as a restore.

So I want the decision to be a small, pure state object: constructed with the platform's TaskBarRestore sign (ByMapping, ByActivation, ByState), fed one Event at a time through feed(), and answering with a bit set of actions: StartCycle, Minimise, Leave. Each event needs a readable name through name(), with Event::Count closing the enum, so that recorded sequences can be written as plain words. I prefer this to per-platform branches scattered in the window code because one table of transitions can be checked against real recordings, and the window code then only performs the returned actions.

Edge cases the recordings expose: a restore that arrives before the previous cycle reports done; several normal and mapped events in a row for one restore; the re-activation after a pop-up closes under KWin on Wayland; and the case where Qt minimises the window itself under Wayland and only minimised and normal ever arrive. There, nothing should start and nothing should be left, only the initial minimise should happen. Maximised must leave the mode once, whatever precedes it.

Beyond the new type, the window code has to choose the sign per platform, translate its incoming events into Event values, and act on the returned bits. The test build must compile the new source, and TaskBarRestore needs to be a registered meta type so QFETCH can take it as a column.

The test replays each recorded sequence word by word, looking each word up against name() and failing with the word itself if it is unknown, and sums how many events asked for a new cycle, a minimise and leaving. It pins those three counts per recording: openbox under xcb gives 3 5 1, KWin and mutter under xcb give 3 8 1, KWin under Wayland 3 9 1, Qt's own minimise under Wayland 0 1 0, and Windows 2 4 1. Comparing counts rather than the exact step where each action fires keeps the test about what the user sees while still catching a stray or missed cycle.